The Twelve table and window still expose their widgets, timers and menu actions under terse Hungarian-derived names such as lblNev, imgMuv, imgTet5, stb1, pnlJatVege, tmrKesl, tmrKeslTimer and tmrMeretezTimer. Anyone reading or writing tests has to decode these before they can tell what is being checked. The parts should carry plain English names that say what they are: name labels, the bid button backdrop and bid buttons, the status line, the game-over panel, the move timer and its tick. Size and place saving should also have a clear entry point. Behaviour must not change.

The table class declares its fixed parts with names like lblNev, imgMuv, imgTet1, imgTet5, imgTetTobb, imgTetNoMore, imgKeret, pnlFordVege, pnlJatVege, bbtnKilep, bbtnUjJat and stb1. The window exposes tmrKesl and its slot tmrKeslTimer, the menu actions Stretch1 and Sound1, and a tmrMeretezTimer slot that the window test calls to record the current size, place and maximised state. The names say little to an English reader. The tests, which are the widest users of these members, read as riddles.

I rename the table members so that each says what the part is. They become nameLabels, bidButtonBackdrop, bidOneButton, bidFiveButton, atAllCostsButton, noMoreButton, saleFrame, roundEndPanel, roundEndOkButton, gameOverPanel, exitButton, newGameButton and statusLine. On the window, tmrKesl becomes moveTimer, tmrKeslTimer becomes moveTick, and the actions become stretchAction and soundAction. The old files uKartyak and uValasz seem to give way to CardLibrary, DeckChooser and QuestionDialog, so the test includes must follow.

The resize timer is a slightly different case. I could simply rename it, but its job is really "note where the window is", and that belongs in its own small piece owned by the window. The test in this file therefore reaches it through window->placement->note(), and includes WindowPlacement.h for it. Whether note() keeps the old timer's details still needs a look. Those details are whether a maximised window keeps its normal geometry and when the values reach the ini file. TheWindowKeepsItsSizePlaceAndState exercises exactly that: it moves, resizes, notes, maximises and notes again, then reads Twelve.ini.

This is a rename, so the tests are the check. The scaled-table test must still find the name labels, the no-more button and the status line at their scaled geometry, and still find the backdrop pixmap drawn at its shown size. CardsTravelInAsManyTicks drives moveTick in the same loop as before. The bid button tests use the new button names and moveTimer->isActive(). Every other user of these members across the project has to move to the new names in the same step, or the build breaks. I also need to check that signal connections made by name, if there are any, are updated.